When a data file is found damaged while the app starts, the user hears nothing until they change something and the file gets written over. They should be told at start, once, before doing anything, that the damaged file was set aside and where its copy is.

Today the MainWindow constructor grabs keyboard focus for the content and marks the "visible" start-up step, and nothing more. A damaged file read during start-up is probably only noticed and reported when the first save happens, which is too late for the user to look at it calmly. I'd put a single call, reportDamagedFilesFoundAtStart, right after the window is visible, so the dialog has a parent on screen. The theme editor window needs the same call after setVisible, since it reads the same files.

The report must be idempotent. A second window or a later read must not tell the user again, and the first write must not make a second copy. If the file is edited again while the program runs and is still damaged, that is new content. It gets its own copy and report before being written over. Tests should also pin that whole, blank, missing, or never-read files produce no report and nothing written.